The call slots panel (favourites and local numbers) is awkward from the keyboard. Every slot is its own Tab stop, so getting from the slots to the Exit button or back out of the panel means tabbing through the whole column. Arrow keys do nothing there, and Escape does not close the panel. The wanted behaviour: the column of slots counts as one Tab stop. Up/Left and Down/Right move among the slots and wrap at the ends, Home and End jump to the first and last, Return dials like Space, and Escape closes the panel as Exit does.

Today the constructor makes each slot a plain QPushButton with its default focus policy and appends it to m_slots. Each one is therefore its own stop in the window's Tab chain. Nothing in the panel handles keys: the only ways to close it are clicking Exit or tabbing all the way to it. With a long list of favourites that makes the panel tiresome to use from the keyboard.

I want the usual pattern for a group of items: one slot holds the Tab stop and the arrows move it. I'll keep an index m_tabStop, starting at 0, and give every other slot Qt::NoFocus. I'll install the panel as an event filter on each slot rather than subclass the button, since the slots come from the shared makeButton helper. In eventFilter I look up the watched object in m_slots and act only on KeyPress from a slot. Up/Left step back, wrapping from the first slot to the last. Down/Right step forward, wrapping from the last to the first. Home and End go to the ends. Any other key falls through to QFrame::eventFilter, so Space still clicks the slot. A helper moves the stop. It gives the target slot a Tab focus policy and calls QWidget::setTabOrder(from, to) so the target takes the old stop's place in the window's order. Then it drops the old slot to NoFocus and focuses the target with TabFocusReason. If the target is the current stop, for example Home on the first slot, I skip the reordering and only set focus.

Escape and Return should match the other panels, so I'll reuse the shared panel key handler and pass it a callback that emits exitClicked. As far as I can tell, Return dialling the focused slot comes from that helper's default behaviour for buttons, but I still need to check that. The header comment, the new protected override, the helper declaration and m_tabStop all go into the class declaration.

A test should check several things. Tab reaches exactly one slot and then moves on to Exit. Down from the last slot wraps to the first and Up from the first wraps to the last. After an arrow move, Tab from outside the panel lands on the new stop. Escape emits exitClicked. Return on a focused slot emits slotClicked with that slot's index.